The tree container names its sentinel member m_head. Most of the code around it now names members in camelCase with an "m" prefix (mItems, mCurrent, mSelected, mHead in the partial-list class). The tree is one of the last places still using the underscore form. I want the tree to follow the same convention so readers see one style. Its behaviour must not change. The assertion text a misuse produces is matched by death tests, so that text will change, and the tests that match it have to follow.

The tree keeps a single tree_node_base_ sentinel, m_head. Its prev_sibling and next_sibling point at itself when the tree is empty. End() wraps it, Begin() wraps its next_sibling, and Head() hands out its address. Empty() and Clear() compare next_sibling with it. AddChild and Erase each assert that the position is not the sentinel. Nothing about this is broken. The problem is naming only: the neighbouring browser and partial-list classes are moving to mName members, and the tree would be the odd one out.

I'm doing a plain rename of the member to mHead everywhere it appears. I'm not adding an accessor or restructuring anything. Head() already exists as the public way to reach the sentinel, and the browser's CurrentIsItem and ScanFolder compare against Head(), not the member. So the rename stays inside the class, apart from the assertion text. TS_ASSERT seems to stringify its condition, so the messages become "pos != &mHead" and "cur != &mHead". The death test in TreeDeathTest that matches those strings has to be updated at the same time, or it will fail on the message even though the process still dies. The "node != nullptr" checks on a default iterator don't mention the member and stay as they are. Any other test or log check that greps for m_head probably needs a look too.

The tests should pin down two things. The existing tree behaviour, meaning empty state, Begin/End on an empty tree, insert, erase and clear, must pass unchanged. The death tests must match the new assertion text. Because this is only a rename, a clean build plus those tests is the real check. A missed use of m_head would fail to compile rather than misbehave quietly.